The camera setup dialogs each carry a copy of the same scaffolding. ToursSectorsSetup, AccessorySetup, ScreenPrivacy, LensMaintenance, OtherMaintenance and AzimuthSetup all hold their own link and prompter references, their own command pump and their own "changed" callback, and several also delete copying and track reply registration. The copies drift slightly from one another. Every dialog should share one common base for this, so that behaviour stays consistent and new dialogs need less boilerplate.

Today ToursSectorsSetup derives from TimerClient and ReplyReceiver. It stores m_link, m_prompter, a DialogPump m_pump and an m_changed std::function. It exposes setChanged and has a private changed() helper, and it deletes the copy constructor and copy assignment itself. The other dialog classes repeat the same members, with small differences. AccessorySetup keeps a ReceiverSlot, LensMaintenance and OtherMaintenance keep an m_registered flag, and AzimuthSetup declares its own destructor. The duplication exists only because nothing common holds these pieces.

I'm moving the shared state into DialogLogic. That class holds the link, the prompter, the pump and the change callback, provides setChanged and changed(), and is non-copyable. Each dialog then derives from it, plus TimerClient where it needs timers. An alternative is a DialogPump-owning member object, but the dialogs already reach m_pump, m_link and m_prompter directly in their bodies, as AzimuthSetup's busy() does with m_pump.initialising(). A base class keeps those names working without editing every call site. For that, the members in DialogLogic must be protected and keep the same names. DialogLogic also has to take over from ReplyReceiver, since replyReceived is still an override in these classes.

Base order does not matter for member use. DialogLogic is constructed before any derived member uses the pump or link whatever the order of the bases, since all bases are built before members; it is listed first, ahead of TimerClient. I still need to check that DialogLogic's destructor does the reply deregistration that the removed m_registered flags and ReceiverSlot used to do. The constructors in the .cpp files must forward link and prompter to the base. Tests should confirm that the change callback still fires after replies, that replies stop arriving after destruction, and that the pump's timers behave as before.